Each generation's result is a record of its numbers. Today it is named as if it were only a line of the printed table. In fact it feeds the CSV, the fitness plot, the sweep summary, the benchmarks and the tests. The single-run path and the seed sweep also each keep their own copies of the exit codes, of the handling for an output path that cannot be written, and of the choice of a run's best generation. I want one neutral name for the per-generation result and one shared copy of each of those pieces, so the two paths cannot drift apart. Behaviour must not change.

In this test file, a small helper called RunGenerations builds a session from EvolveOptions and calls RunNextGeneration a given number of times. It collects the results into a vector of GenerationRow. Two tests hold a single GenerationRow. One checks bestSteps against 38 and stepLimit, then calls FormatTableRow to find "38 / " followed by the limit. Others compare one-thread and seven-thread runs, count steps when a constant seed keeps elites, and check that a held-out test leaves the training columns alone. All of these depend on the type name. None depends on its being called a row.

The trouble is the name, not the data. Across the project the struct is a record of one generation. The table formatter, WriteCsv, the benchmark loops and the sweep's RunSeed all take it. The sweep also has its own BestRow, which picks the first row with the highest maximum. The single run needs the same choice, so a shared helper with a record-based name fits better. I am renaming the type everywhere rather than adding an alias. An alias would leave two names in the code and the old one would keep spreading. While I am moving things, the duplicated kExitFailure and kExitBadInput constants and the sweep's outputFault lambda go into one shared place. The single run's setup and its end-of-run file writing become functions of their own, so each helper lives once.

In this file I also include the generation table header directly. The test calls FormatTableRow, and the record type probably now comes from that header. Until now it most likely arrived through HeadlessRun.h, and I would rather the test name its own dependency than lean on an include chain that may change.

The edge case that matters is best-record selection. BestRow compares with a strict greater-than, so ties keep the earliest generation, and the sweep summary prints that generation's number. The shared helper must keep exactly that rule, or summaries will quietly shift when two generations reach the same maximum. Output faults must also behave as before: under several processes the job is aborted with kExitBadInput, and the message is still printed as "evolve: ..." on standard error. Other users of the old type name, such as the benchmarks and the CSV writer, change in the same step. Any code I have not touched yet still needs a search for the old name.

For tests, the existing ones are the pin. A pure rename should leave every expectation as it is: identical generations on one thread or seven, the 30-step offset for kept elites in generation two, the "38 / limit" text, and untested rows staying untested. If the sweep tests cover a tie in maximum, they confirm that the first generation wins. If not, such a case is worth adding.